The text reader is a single process-wide object that lives until exit. Because of that, a reading still under way can outlive the window that asked for it. Each owner, such as the application sheets, a tool or a test, should hold its own reader. When that owner goes away, its pending and running readings should stop, and no callback should fire afterwards.

Right now ApplicationSheets builds m_analysis from DocumentTextReader::shared(), a static reader for the whole process. Recognitions it has started keep running on that reader's threads even after the sheets and the analysis that asked for them are destroyed. Its destructor only waits for work under way. I want ApplicationSheets to own a DocumentTextReader member built from standardEngines(). I'll drop shared() entirely rather than keep it next to the new form, so that no caller can keep relying on the process lifetime. The reader's destructor will drop documents not yet begun, stop the running ones through a stop source, and join them.

Declaration order matters here. Members are destroyed in reverse order, so m_reader has to be declared after m_parser and before m_analysis. That way the reader is constructed before the analysis that holds a reference to it. On destruction, m_analysis, which uses the reader, goes first, and m_reader goes after it and joins its threads. I'll put a comment on the member saying this. The analysis tool, the benchmark and the hostile-PDF test will each create their own reader in place of shared(). Tests should check that a callback never runs once the reader is destroyed before its document began, and that hostile PDFs still end in invalidPDF.